Running a code string with its own arguments copies all sixteen argument slots aside, overwrites every one, and copies them back afterwards. That is wasteful and also bypasses how script calls handle arguments. It should behave like a script call: the caller's arguments come back intact, and unused slots read as 0.

Today ExecuteText copies the whole engine.arguments array into a local, fills every slot (missing ones with a default Value), tells the engine the count through ArgumentsWritten, and later moves the saved array back. That costs a full copy in and out on every call. It also sits apart from CallScript's ArgumentSave bookkeeping, which saves only the slots below m_argumentsInUse. The engine is moving to argument windows: m_arguments points at a block of kMaxCallArguments values, and reads at or past m_argumentCount return kArgumentZero. With that, the public arguments array and ArgumentsWritten go away, so this caller has to change. The extension path in CallCode changes the same way.

I'll open a ScriptEngine::ArgumentWindow over arguments for the rest of the function. Its constructor takes a window from m_values and copies at most kMaxCallArguments values. Its destructor clears what the window holds, then restores the caller's pointer and count on every exit path, including the compile-error branch. That beats patching the manual restore. Tests should pin that the caller's argument values survive a nested execute_string, even when the inner code writes a slot above the count it was given. They should also check that slots beyond the passed arguments read as 0.